A viewer can mark nothing along a replay's timeline, so there is no way to pick a stretch of a run to share as a GIF or MP4. Marking a clip's start and end should be possible, with the marks on the bar. A new session should start with no clip marked.

Today the face's per-session state holds only the picture and the timeline pointer. reset_face_state clears both for a new session. The window face, the timeline model and the export actions all need one place for the clip's marked start and end. That place has to live as long as the pointer does and reset when the pointer does. Otherwise a clip marked in one replay would carry into the next. So I put a ClipMarks member beside the pointer in FaceState, include face_clip.h for its type, and make reset_face_state assign it a fresh ClipMarks{}.

I keep it in face_state rather than in window-only state, because the timeline model reads the marks through clip_marks() to draw them. Any face could mark a clip. I update the reset comment to say no clip is marked. A test should pin that reset_face_state leaves both the clip's start and end unset after they were marked.